When a failure whose category was already settled, such as a coordinator's error reply or a task's own failure, gets wrapped in a plain context message, the error line loses that category. It ends up "unknown" or guesses wrongly. A wrapping context should keep the category settled beneath it unless its own words name a category. Reports that show a failure without ending the command also need a summary with the right category. This matters because the category decides the stable exit status.

Today failure_category looks only at the outermost link. A CategorizedError gives its own category. Anything else is classified from core::outermost_own_words, which leaves out quoted parts. So core::Error("outer", CategorizedError(..., "authentication")) comes out "unknown", and a test currently pins exactly that. I want a fixed order of precedence. First, the failure's own settled category. Next, the outermost own words when they classify to something other than unknown, because a context like "failed to connect…" says something real. Otherwise, walk core::Error::cause() links to the nearest CategorizedError. The words of the links in between must decide nothing. A middle "quota middle" link must not win, and neither should a quoted "quota" beside the outer text. If no settled cause exists, the result stays "unknown", as before.

Callers like the launch rollback in launch_main need to ask only "is this failure itself settled?" so they can rethrow a combined message with the same category. I'm splitting that question out as settled_category, which returns nullopt for a null pointer or an uncategorized error. failure_summary pairs failure_category with the outermost message for reports. The tests should cover wrapped, deeper, named and quote-adjacent cases, plus the uncategorized chain.